The end-to-end paste-shortcut tests repeat checks that the popup's own unit tests already make: filtering by typed text, and Down then Enter moving and accepting the choice. This duplication slows the real-display suite and spreads each behaviour across two places. The suite should keep only what needs a live display.

The data table for this end-to-end test has rows for Ctrl+digit picks, typed search text, and plain key sequences. Two of these rows exercise popup key handling. "typing filters" types SECOND and then presses ctrl+1. "Down, Enter" chooses by keyboard alone. How keys move and accept the choice probably already belongs to the popup's unit tests, which run without a display. I want this suite to prove only that a real session connects input to the popup. The same idea appears in the other end-to-end file. There, refusals are narrowed to one damaged-store case, because the store's unit tests classify the rest.

I am dropping both rows. I keep "a few letters, Enter", which types into the search field on the real display and then presses Return. That row still shows that typed text reaches the field and that Enter pastes the filtered entry. A short comment above it explains that the keys themselves are covered elsewhere. The Ctrl+3 rows and the AZERTY digit-row row stay, since layout handling needs a real keymap. Before I rely on that comment, I still need to check that the popup's unit tests really cover filtering and Down/Enter.